When a game asks for a full-screen device with an unknown back-buffer format, device creation doesn't give it a usable back buffer. This happens when the game falls back after the adapter refuses its 16-bit format. Such full-screen requests should get the same default 32-bit back buffer that windowed ones already get, so the game still gets a working device.

Right now Device::ResolveParameters fills in D3DFMT_A8R8G8B8 for BackBufferFormat only when params->Windowed is set and the format is D3DFMT_UNKNOWN. A full-screen request carrying D3DFMT_UNKNOWN passes through unresolved. That is exactly the case after the adapter rejects a 16-bit format such as A1R5G5B5 through CheckDeviceType. The reasoning for windowed mode applies equally to full screen. The back buffer is our own surface, not the display's, so the display mode doesn't constrain it. So I'm dropping the Windowed condition rather than adding a separate full-screen branch or trying to map the request to some other 16-bit format. Explicit formats are unchanged because the check still only triggers on D3DFMT_UNKNOWN.

The test should set up a recording Direct3D and confirm A1R5G5B5 is refused. It should then create a non-windowed device with an unknown format and the discard-depth-stencil flag, and check two things. First, the resolved params report A8R8G8B8. Second, the render target from GetRenderTarget(0) is actually that format.